When the throttle's table fills during an attack on one name from more addresses than it can hold, it has to forget some addresses that already failed on that name. Once forgotten, such an address counts as a stranger to the name and gets checked again, so the attacker gains fresh guesses just by using many addresses. In that case, while the name stays at its ceiling, every address trying it should be refused. Other names must be unaffected, and the name should be checked normally once its failures stop.

Today RetryAfterLocked walks the address, name and pair slots. For a name at its ceiling it skips the refusal unless the pair has failed (HasFailed), so only addresses with a remembered failure on that name are refused. Harm gives such a pair a weight of 3, below the 4 of anything at its own ceiling. So when MakeRoom needs space and nothing cheaper is left, it erases these pairs. After that, the forgotten address has no pair entry and is treated as an address that never failed on the name.

I considered a few alternatives. Refusing everyone whenever a name is at its ceiling would let a stranger keep the user out, which the header comment explicitly rules out. Never evicting harm-3 pairs only moves the problem, because the table still has to give up something. Instead I record the loss on the name itself. When MakeRoom's chosen victim has that harm, I set the name entry's closed_until to now plus kNameMemory. Until then, RetryAfterLocked refuses every address on that name, but only while the name is also at its ceiling, because the check sits after the AtCeiling test. I'll give the 3 a named constant so Harm and MakeRoom agree on it. I'll also add the field to Entry and extend the header comment.

The name's own entry could be evicted too, which would drop the mark, though at its ceiling its harm is probably 4, so that is unlikely. The test should fail one name from a few hundred addresses until Forgotten() is nonzero. It should then check that a new address is refused on that name, that another name still passes, and that the name is checked again once it has left its ceiling.